The delete questions show file paths and character or server names at full length. A very long path or name makes the confirmation or warning box huge, and the file name's end can be pushed out of sight. The questions should cut long folders and names in the middle, so the file's end always shows, the same way the failure box does.

Today DeleteFileQuestion passes the whole path through DisplayName, and DeleteAllQuestion does the same for the character's name and server. DisplayName escapes bytes but never shortens anything. The failure box already cuts names in the middle with ElideShownName, and it names its folder with a wider width, ShownFolderWidth. So a long path in the delete question either stretches the box or loses the tail, which is the part that tells one log file from another.

I'll add ElideShownPath next to ElideShownName. It splits the path at the last '/', cuts the folder at the folder width and cuts the name at the default width. That means ShownFolderWidth has to move out of that file's anonymous namespace so it can be reached. Cutting the whole path as one string would let a long folder eat the file name, so the two parts are cut separately. DeleteAllQuestion wraps each DisplayName in ElideShownName. The header comments need updating. Tests should pin down that a long folder and a long name are each cut in the middle, and that an escape like \xFF is never split. They should also check that a short path passes through unchanged, that a path with no slash is treated as a bare name, and that a control byte in a short name is still escaped.